Every statement the sender runs through the database connection is parsed and planned by the server from scratch on each call. The sender repeats the same few statements many times, so the server does this work again and again. Each distinct statement should be parsed and planned only once per connection, and later runs should reuse that work. After the connection is closed or lost and then reopened, this must still behave correctly. Callers should see the same answers and error handling as they do today.

Today Connection::run builds the parameter pointer array, with nulls becoming nullptr, and calls PQsendQueryParams with the statement text on every call. It then flushes with PQflush, waits on the socket with waitFor against the deadline, and collects results. A failed send or flush closes the connection and reports it as lost. Because the text goes out each time, the server parses and plans it again on every call.

I will keep a map from statement text to a prepared-statement name on the connection, prepared_. On the first sight of a statement I send PQsendPrepare under a new name ("vantrel_" plus a counter from the map size). Only if that succeeds do I record the name, so a failed prepare is retried next time. After that I send PQsendQueryPrepared. The send, flush, wait and collect logic would otherwise be written twice. I move it into a private exchange method that takes the send call as a std::function<int()>, plus the rows pointer and deadline. The prepare step passes nullptr for rows.

Prepared names belong to the server session. That means close() must clear prepared_, or a reopened connection would run names that no longer exist. Passing nullptr for the parameter types lets the server infer them, as the current nullptr types do. Tests should check that repeating a statement returns correct rows each time, and that distinct statements get distinct names. They should also cover running again after close and reopen, and that a refused prepare reports the server's error and leaves nothing cached.